When the live page raises a notice (for example, that a device already exists) while a modal dialog is open over its window, such as the add-device dialog, the notice is owned by the page rather than that dialog. The user may then be unable to read or dismiss it. Page notices should belong to the innermost modal dialog open over the page's window, and still appear only once per key.

Today showReminder first walks the top-level widgets and returns if a visible qwTipsDlg with the same kTipKeyProperty is already open. Otherwise it builds the dialog under the given parent, tags it with the key, sets WA_DeleteOnClose and the text, and shows it. The parent is whatever the caller passes. For a page with a modal dialog over it, that parent is the page, so the notice sits under a window the modal dialog is blocking. I will move the duplicate check and construction into a local helper that returns null when a notice with that key is already open. showReminder then just shows whatever the helper returns, so it behaves as it does now. A new page-level entry reparents the notice before showing it.

The owner comes from a modalOwnerFor beside the existing ownerFor. I don't use ownerFor because it follows whichever dialog has the focus, and I only want a modal dialog open over the page's window, falling back to the page itself. I pass the dialog's windowFlags to setParent, since setParent on its own would reset the flags and the notice would stop being a window. With a null page the owner is the active modal widget. If there is none, the parent already matches and nothing is reparented. Which callers move to the new entry, probably the device-exists tip, still needs a look. A test should check that adding an address already listed, while the add dialog is open, pops exactly tip_devexist.